Screen elements are looked up by plain strings everywhere: in the engine's tables, the advice rows, the Qt widgets and the tests. A misspelt name such as "ADVICEtext" compiles without complaint and only shows up at run time, if at all. I want every element name checked by the compiler, so that a typo or a renamed element fails the build instead of quietly finding nothing. Behaviour and on-screen text should stay exactly as they are.

Right now `Screen::Get` takes a string. The table builder registers elements with `std::string` names, advice rows store `const char*` anchors, and the Qt side builds object names from Latin-1 literals. None of these strings is checked against the others, so any disagreement only shows up when a lookup fails or returns the wrong thing. The fix is to give every element a value in one enumeration, `El`, and have the table builder, `Advice::anchor`, `Binder::Bind` and `Screen::Get` take it. For the Qt widgets that still need a string object name, a helper such as `ObjectName(El)` can turn the enumerator into one. I am not just collecting the strings into named constants, because a constant is still a string and nothing would stop a raw literal from creeping back in. With the enum, the type rules that out.

This test file only needs its lookups converted: the ADVICEText and MSG0 queries become `El::ADVICEText` and `El::MSG0`. The expected strings, scores and timer checks stay exactly as they are, because this change must not alter behaviour. The one odd name is the main window, which is registered as `El::MainWindow` with the text "Ardentix". Its object name probably still needs to match whatever the other code expects, so that needs a look. The existing tests are the pin: the advice text for a missing pad, the early-stop message and the score of -85 should all still hold under the typed lookups.